Today `render` only writes PNG files. It cannot produce BMP, and it cannot stream the picture to standard output for piping. `convert` to a text map silently overwrites a tile sheet sitting beside the output, even one the user made themselves.

Wanted:
- `render -o` accepts a .png or .bmp name, or `-` for PNG on standard output.
- Any other extension is refused as a usage error before any work is done.
- `convert` refuses to replace a sheet beside OUT that hexmap did not write, unless the user passes `--force`.

Right now the command-line entry point declares `-o,--output` for render as "PNG file to write". `run_render` always encodes PNG and writes it atomically to that path. On the convert path, `run_convert(in, out)` goes into `to_text`, which pushes a BMP copy of a PNG sheet next to OUT with no way to guard an existing file there. The request has two parts. Render should pick its format from the output's extension, or treat `-` as standard output. Convert should not clobber a sheet the user owns. The output-file helpers apparently can mark a pending file as overwritable only when hexmap wrote it, or when forced, so convert needs a `force` value threaded through.

At the entry point I add a `force` boolean next to `json`. I register `--force` on the convert subcommand and pass the value to `run_convert`. I also reword the render output help so the user sees .png, .bmp and `-`. The format check in `run_render` should happen before the map loads, so a bad name like pic.jpg or m.txt fails fast with exit code 2. The extension compare should ignore case. Writing to standard output must flush and report failure. Tests should cover:
- link, loop, device, pipe and folder targets for render
- an output that is also an input of the command
- unsupported extensions
- convert refusing art.bmp without `--force` and succeeding with it